This test header builds synthetic takes with its own copy of two signal-shaping routines: one runs a biquad over a sample buffer, the other scales a buffer to a target RMS level in dB. The analyser's synthetic-take test helpers already do the same shaping. Keep one copy of that logic, so the two sets of test takes cannot drift apart and a fix lands in both.

Right now `filter` runs a biquad in transposed direct form II, with two double-precision state values, and writes each output back as a float in place. `toRmsDb` measures the RMS, guarding against division by zero with a minimum length of 1, and applies the gain that brings it to `db`. A silent buffer gets a gain of 0. The analyser's synthetic-take helpers probably already carry the same two routines, so every change to the shaping has to be made twice, and the two copies can quietly disagree.

I'll keep `filter` and `toRmsDb` as thin inline wrappers that forward to `synthetic::runBiquad` and `synthetic::scaleToRms`, and pull in that header. Keeping the local names means every caller in this file stays as it is. I still need to check that the shared versions really match the old behaviour: same filter structure, state kept in double, and the same result for empty or all-zero buffers. Otherwise the levels in existing tests would move. I also need to confirm the include path resolves from where this header is built. A regression test should filter and scale a fixed signal and check that the RMS lands at the requested dB, and that a silent buffer stays silent.